Dragging a drop-down menu on a custom screen mode whose text grid has more than 255 columns or rows can move it past the 255th cell. Past that point its position wraps round and the menu turns up on the opposite side of the screen. On such grids a dragged drop-down should stop at the 255th column or row.

In drag_step, the pointer travel from the drag origin is turned into whole-cell deltas dx and dy. Each entry of the dragged panel then clamps those deltas so that it stays between cell 1 and r.text_columns, or r.text_rows. Open entries keep their column and row in bytes, so on a grid wider or taller than 255 cells a position the clamp allows can overflow and wrap. I could widen the entry fields instead, but the byte layout is probably relied on elsewhere and still needs a look. The narrower fix is to clamp against std::min(r.text_columns, 255) and std::min(r.text_rows, 255). The later pass that keeps entries off the top and left edges for small grids can stay as it is.

The fuzz harness gets custom modes of 320 x 4200 and 2400 x 200 and a check that every drop-down's entries stay in line and every open entry stays on the grid. A test should drag toward the far edge on those modes and confirm the drop-down stops at cell 255 and does not wrap.